Two integration test files each carry their own private copy of a routine that writes a seekable 8 kHz mono unsigned 8-bit sine-tone WAV for mpv to play. The copies are identical except for the tone length: ten seconds in the notch test, two minutes in the media helper test. Any fix or format tweak has to be made twice and the copies can drift apart. The tone writer should exist once, shared by both tests, with each test still choosing the duration it needs.

Right now the notch test (the one with the Wings widths and startMpv) defines a file-local writeTone that builds a ten-second 440 Hz tone. It writes a 44-byte RIFF/WAVE header with PCM format, one channel, 8000 Hz, an 8000 byte rate, block align 1 and 8 bits, followed by the samples. The media helper test has the same function, except that `samples` is `rate * 120`. The only real difference between them is the duration, so the cause of the duplication is simply that nothing shared exists.

I'll move the writer into a shared test header that both tests include, and make the length in seconds a parameter. The notch test then calls it with 10 and the media helper test with 120, so each keeps its current tone. A parameter fits better than two named variants or a default argument, because every call site has to state the length it relies on. The media helper test already refers to names in a `test` namespace, so I'll call it as `test::writeTone` there. In the notch test an unqualified `writeTone(..., 10)` has to resolve, so I still need to check how that file reaches the namespace. Once the local definitions are gone, `<cmath>` and `<cstdint>` can come out of the notch test. `<cstdint>` can go from the media helper test too, but that file keeps `<cmath>`, probably for other uses. The shared header needs its own includes.

Header sizes must still scale with the sample count: 36 plus samples for RIFF, and samples for the data chunk. No new test is needed. The existing mpv tests exercise the tone, so they have to keep seeking and playing exactly as they do now at both lengths.